When the Download button in the port dialog is pressed today, the layout goes straight to the device even when the layout check finds warnings, which are problems that will make the ticket print other than intended. Only the device-rule errors stop it, and those the download already refuses with its own message. The operator should see the warnings for the chosen port first and decide whether to download anyway. Cancelling must leave the device, the listed ports and the dialog untouched. A long list should be cut short and point to Preview Ticket for the rest.

Right now PortDialog::download bails out only when a download already runs or no port is given. After that it takes the box lines, disables the button and starts writing. Nothing consults the layout check for the chosen port, so warnings reach the operator only if they open Preview Ticket themselves. Errors are already handled: the download checks the device's rules before its first write and refuses with the broken rule. So asking about errors would offer a choice that does not exist. The question should come only when the findings are all warnings.

My plan is to give the dialog an injectable layout check, a callable from port name to a list of LayoutFinding. A helper runs it right after the no-port test. If no check is set, nothing is found, or any finding is an error, it returns true. Otherwise it asks through Prompts with a new askGoOn call, titled "Download", with a Download button. A refusal returns from download() before the button is disabled or anything is written, so the dialog stays visible and the listed ports stay as they were. The wording goes in a static findingsQuestion. It starts with "The layout has 1 problem:" or "The layout has N problems:", lists each message on its own "- " line up to a public MaxListedFindings, adds "- and K more (Preview Ticket lists them all)" when the list is cut, and ends with "\n\nDownload anyway?". The CLI download gets matching handling of warnings, with --strict, but that is separate work.

Prompts needs askGoOn, and the fake prompts needs goOnAnswers, where running out of answers counts as Cancel, and it should record the question with a warning icon. Whoever builds the dialog must wire in a check that matches what the preview lists for that port alone, not the limits of other ports. That wiring still needs a look.

The data-driven test should pin down these cases: no warnings means no question; one warning cancelled means no writes, an empty list and the dialog still shown; one warning accepted means the download goes ahead; more than MaxListedFindings warnings means the last listed item appears, the next one does not, and "and 2 more" is shown; an error among warnings means no question. It should also check that the check is called exactly once, with the port chosen.